A data socket can keep the event loop to itself for as long as the peer wants. While a fast peer keeps sending, the read handler keeps reading, and a send keeps going while the system accepts data. A close can also drain incoming data without end. Two more faults sit at the close. A line head collected before a switch to stream mode is lost or written out of order, and so is one still pending at the close. A socket that closed itself can later be closed again and report its close twice. Every notification should do a bounded amount of work, and the close path should deliver all data once, in order.

Today HandleRead calls ReadSocket in a loop until it returns 0, delivering after each read. On a connection where the peer keeps the kernel buffer full, that loop never ends, so timers, other sockets and posted messages wait. The send side has the same fault. QueueData loops while FWritable holds, and so does HandleWrite through SendNext. Close is worse: its drain loop reads until a read yields nothing, so a peer that keeps sending keeps the close from ever finishing.

For reading I cap the recv calls per notification and leave the rest to the next one. The last recv re-armed the read notification, so the remaining data comes back through the loop by itself. Stream mode posts no message per line, so it gets the larger budget, IpStreamReadsPerNotification, and line mode gets IpReadsPerNotification. Sending differs. When I stop while the socket still accepts data, no would-block has happened, so no write notification will come by itself. After spending the budget with FWritable still set, I call IpSelectRequestWrite to ask for one. The budget counts both bytes and calls, so SendEntry records FLastSendBytes for each attempt. The stream send chunk grows to IpStreamSendChunk, so RefillFromStream uses that name.

For the close I do not just cap the number of reads. Instead I ask FIONREAD how much the system holds at that moment and drain exactly that much, passing a MaxBytes limit to ReadSocket. The return value of ReadSocket counts bytes after the SOCKS and telnet filters, so it cannot measure progress against the kernel count. ReadSocket therefore also records FLastRecvBytes, the raw recv count, and the loop subtracts that. If the socket is no longer held or the ioctl fails, nothing is drained. A read error still only ends the draining.

Closing twice is a real path: a socket closes itself after its last send, and then the owner closes all its sockets before the release message arrives. The base Close splits into BeginClose, which sets FClosed once and refuses a second time, and FinishClose, which releases the OS socket and reports skClose. The data socket's Close uses the same pair around its drain. The two places that did "Close, then post CM_IPFREESOCKET" become CloseAndRelease. If the drain throws, for example from a receive stream's WriteBuffer, the release is still posted before the exception goes on, so a closed socket does not linger in the owner's list.

For partial lines, FPartialLine can hold a head when the mode switches to rmStream. Deliver in stream mode now writes that head with FlushPartialLine before the buffered bytes. Close does the same when the socket is in stream mode. In line mode, ExtractLine(true) at the close must hand over a pending head even when the buffer behind it is empty. Before, it returned early whenever Avail was 0. Lines now go to the owner through HandOverLine, which takes the string by move. I still need to check how that entry point passes lines on. The local CallErrno helpers here and in the listen and base sockets go away in favour of the shared IpSelectNoteCall, which takes a would-block flag in place of an errno.

Tests should pin down the following. A peer that floods a socket does not starve a timer or a second socket. All sent data still arrives in order across several write notifications that the socket requested itself. A close while the peer keeps sending finishes and delivers what was waiting at that moment. A line head survives a switch to stream mode in the right position, and one survives a close with an empty buffer. skClose is reported once after a self-close followed by an owner close. When the close throws, CM_IPFREESOCKET is still posted.